The recipe database is never backed up, so when it gets damaged the user loses every recipe and has nothing to restore. The app should take backups on its own while it runs. The main window should be able to report a failed backup or a damaged database and offer to restore one.

Right now the start-up code opens the store, waits for fontconfig, builds the MainWindow and enters the event loop. Nothing ever copies the database. The window also has no notion of backups, so a damaged store can only be reported as a plain failure. I'm adding a RecipeBackups object that wraps the store. I create it only when the store opened, and I create it before the window. Locals are destroyed in reverse order, so the window goes first and never holds a dangling pointer to the backups it listens to. The window gets the backups through setBackups instead of a constructor argument, which keeps the constructor unchanged for callers that have no backups.

The first automatic backup should not run synchronously before show(). That could delay the first paint if the copy or its check takes time. So I queue startAutomatic with a zero-delay single-shot timer parented to the backups object. It fires once the event loop starts, and it is dropped if the object is gone. When the store is null, no backups exist, and Restore from Backup in the window says it could not connect. A test should check that restore reports this without backups, and that damage is reported only once.